When two processes update keys in the same INI file at the same time, one can overwrite the other's edit, so keys are silently lost. Concurrent read-modify-write updates to a file should serialise, so every written key survives, even across processes.

Today WriteIniString loads the whole document, changes one key and writes it back through WriteFileAtomically. The rename keeps readers from seeing a half-written file, but it does nothing about two writers. Each can load the same old contents and then replace the file with its own version, and the last rename wins. CopyIniFile has the same load-modify-write of the target. I want an exclusive flock held across the whole cycle. I'll put it on the folder rather than the file itself, because the atomic write renames a new inode into place, and a lock on the old file's fd wouldn't stop the next writer. Wrapping it in a non-copyable RAII object makes every early return release it, since closing the fd drops the lock.

The open and flock go in a constructor. It retries flock on EINTR. If the folder can't be opened or locked, it just proceeds unlocked, as on a file system without locks, rather than failing the write. IsLocked lets callers check. In CopyIniFile the lock is taken only after the source has loaded, and it guards the target. A test should fork two processes that each write distinct keys to one file, then check that ReadIniKeys returns all of them.